Slash-style dates are always interpreted by guessing from the dates themselves. For app formats whose date order is already known, this guess can be wrong, for example when every day is 12 or less. Such formats should be able to fix the order to day first or month first. When the order is fixed, the notice about how dates were read should not appear.

Right now readAll collects the date strings and calls SlashDatesDayFirst on them. If HasSlashDate is true, it always pushes a German notice saying whether dates were read as day/month/year or month/day/year. The order therefore depends only on the data. A file whose days never go above 12 is read month first even when the exporting app is known to write day first. I'll add an int dayFirst to AppFormat: -1 means infer, 0 means month first, 1 means day first. I'm using an int rather than a bool because the default has to keep the current guessing, so existing formats behave as before. readAll uses the fixed value when one is set, and only falls back to guessing when dayFirst is below 0.

The notice exists to tell the user about a guess. When the format dictates the order there is no guess to report, so I emit it only in the -1 case. The format definitions that need a fixed order still need setting up, probably elsewhere. Tests should cover these cases: an ambiguous date like 03/04/2020 read both ways under 0 and 1, no notice in either fixed case, and unchanged inference plus notice under -1.